A long punch-to message carries the peer's NAT type and the decision NAT type as raw 32-bit values. Large or negative-looking values get stored unchecked. The device later adds the peer's NAT type to its own to decide on try-port knocking, so the sum can overflow or a huge value can pass for a small one. Every decoder of these fields should bound the value when it reads it.

DecodePunchToLong reads m.nat and m.decision_nat with a plain load_le32 at offsets 108 and 112. The whole 32-bit word lands in the struct. The device code later adds this peer NAT type to gMyNatType to choose try-port knocking. A value like 0x7FFFFFFF or 0xFFFFFFFF can overflow that sum, or wrap around into a small number that wrongly starts knocking. The punch decoder in the other module reads the same offsets the same way. So I want one shared conversion in a new zolt_nat_wire header, used by both decoders at the point of the read, rather than a guard at each consumer. From the handler test's expectation, the stored peer_nat_type is min(wire, 255). So zolt_NatFromWire probably clamps to 255, and 255 is large enough that 255+3 does not start try-port.

The tests should pin down several things. Small pairs like 3+2 and 2+3 start exactly one try-port node, and 2+2 does not. Values 0x7FFFFFFF, 0x80000000, 0xFFFFFFFB, 0xFFFFFFFF and 0x105 start none. The pre-session records the clamped value. The stranger-at-device path needs the same cases.